The CLI's plain-text output does not fully protect the terminal. File names and folder paths go out unescaped in error messages, usage errors and the search listing. Tag text is escaped only byte by byte, so the UTF-8 form of a C1 control character, or stray bytes that are not valid UTF-8, reach the terminal unchanged. Every control character in a name or tag text, plus every byte that is not valid UTF-8, should show as \xNN. Real letters in any script should stay readable. Only then can a listing or error message be trusted not to move the cursor or start an escape sequence.

Today `show` has its own `appendReadable`. It walks the text one byte at a time and escapes C0, DEL and, only in Latin-1 mode, 0x80–0x9F. Other Latin-1 bytes are re-encoded as two-byte UTF-8. In UTF-8 mode a high byte is copied as is. That means "\xC2\x9B", the UTF-8 form of the C1 CSI, passes straight through, and so does a lone 0xE9 or a sequence cut short. Error lines such as "could not read Tag" write the path raw, and `usageError` echoes the offending argument raw.

The fix is to decode before deciding what to escape. The JSON code already has a strict `utf8Sequence` that rejects overlong forms, surrogates, anything above 0x10FFFF and truncated runs, and `isUtf8` is built on it. I'm moving both into the shared text module rather than writing a second decoder, so JSON output and the terminal output agree on what counts as UTF-8. After the move, the JSON file includes the shared header.

The new `appendReadable` takes a code point. In Latin-1 mode that is the byte itself, and in UTF-8 mode it is the decoded sequence. Anything that fails to decode, or that `isControl` flags (below 0x20, or 0x7F through 0x9F), is escaped byte by byte, so a C1 character becomes two \xNN escapes. When decoding fails I escape just the one lead byte and resume at the next byte, so the valid text that follows a bad byte is still decoded. Anything else is copied whole, and a Latin-1 high byte is re-encoded as UTF-8 as before. `readableName` is a thin wrapper over the UTF-8 mode for paths.

Next come the callers. A `printLine` helper runs a message through `appendReadable` before writing it. `usageError` and the `show` error line go through it, and the unknown-option message moves to `usageError`. `show` then loses its local copy. Unreadable folders from `forEachFileOf` are now reported and count toward exit code 1, and the usage text says so. Search gets a `--print0` mode that writes raw bytes for scripts, and escaped paths otherwise.

The test should pin down a mixed name. It should cover an ANSI escape, a newline, DEL, "\xC2\x9B" and a stray 0xE9 all escaped, with "é" and "€" kept intact. It should also check that a truncated "\xE2\x82" becomes two escapes, and that Latin-1 mode escapes 0x85 and the tab while 0xE9 becomes UTF-8.